Photos saved as HEIC, HEIF, HIF, AVIF or CR3 are not picked up when a folder is scanned, so they never get tagged. The one-line text for each photo also fails to say why tagging failed, or that the GPS data went into a separate XMP sidecar file.

Today `Model::photoFilePatterns()` lists JPEG, TIFF and a long set of raw extensions, but none of the newer container formats. Adding `*.heic`, `*.heif`, `*.hif`, `*.avif` and `*.cr3` to that list is enough to include them in a scan. The writer now names a cause, such as "this file type cannot hold GPS tags", and can put GPS data into an XMP sidecar for files it cannot change. So these types should no longer simply fail. The `*.x3f` entry already appears twice, and I leave it alone.

`DetailInfoView` already builds its own text from `errorText` plus `errorCause`, and adds "GPS written to" with the sidecar's file name. I want a single line on `PhotoGeocode` as well, for compact places that show a photo. On failure, the note is the cause. On success, it is "GPS written to" plus the sidecar's file name, or nothing when there is no sidecar. The note joins the title with ": " on failure and "; " on success. If either part is empty, the two are just put together, so no stray separator is left. Tests should cover all four cases. Where this line gets used in the views still needs a look.